Several benchmarks build their large test pages the same way. Each one builds a chunk of markup of about 4 MiB, then writes that chunk again and again to a file until it reaches the wanted size. Each also declares its own mebibyte constant. This copied code can drift apart between benchmarks, and it makes adding a new page-size benchmark slower. The benchmarks should share one way to write a repeated chunk to a given size, while the pages they produce stay the same.

Right now WritePage opens a QFile for writing and returns false if the open fails. It builds its HTML 3.2 chunk until the chunk holds at least 4 * kMiB bytes. It then loops: each pass writes at most min(chunk.size(), bytes - written) bytes, and it fails on a short write. So the last pass cuts the chunk short to land on exactly `bytes`. WriteMinifiedPage and WriteLinedPage in the other benchmark repeat this loop word for word, and each file also defines its own constexpr kMiB.

I'll move the loop and the constant into a shared bench header, RepeatedPage.h, as razo::bench::WriteRepeated(path, chunk, bytes) and razo::bench::kMiB. Each writer then only builds its chunk and hands it over. I'm keeping chunk building in each benchmark because the chunk content is what sets each page apart; only the repeat-and-truncate step is shared. The shared function has to keep three behaviours: return false when the open fails, return false on a short write, and cut the final write short. Two edge cases matter. A bytes value of zero should give an empty file. A bytes value below the chunk size should give a single partial write. The `using` line for kMiB stays so the "4 * kMiB" loops still compile. QFile is no longer needed in these files, so its include goes. A helper test should check that the output file has exactly `bytes` bytes and starts with the chunk repeated.